The program's name, "Brightquill", is typed out separately in window titles and message-box captions across many forms, including the statistics dialog. Renaming the program or checking captions in tests means touching every copy. One shared caption is wanted, and every window and box should use it.

Right now the statistics dialog's constructor sets its title with a literal QStringLiteral("Brightquill"). The error form does the same, and the startup path passes the same literal as its message-box caption. The main window, the list editor, the first-run wizard and the settings form each keep their own file-local constant for the name (ProgramName or Caption). They all agree today, but only by accident. A test that wants to check a caption has nothing shared to compare against. I am putting a single inline constant, ApplicationCaption, into core/ui_seams.h. That header already holds the desktop seams the tests use, and most of these forms already take their message boxes through it. An inline const QString in a header gives one object across translation units, so I do not need a separate source file.

In this dialog, I only need to include that header and pass ApplicationCaption to setWindowTitle. The window flags stay as they are. The other callers need the same swap, and their local constants go away. The literal name inside the autostart error message text is message content, not a caption, so I leave it alone. A test should assert that the statistics dialog's windowTitle() equals ApplicationCaption.